Two exit statuses come out wrong. First, when `--trace` is asked for and the trace file cannot be completed, the run only prints a warning and still exits 0, so a script cannot tell that the trace it relies on is missing. That should be an error and a failing status, while a failure the command already reported keeps its own code. Second, `commission` runs until it is stopped by a signal. That is its normal end, but today the signal status replaces whatever its units came to. The exit status should report the units' outcome, and the help text should say this.

Today `runCommandLine` runs the command and turns a `Failure` or a port error into an exit code. After that it checks `bytetrace::problem()`, and if there is one it only calls `console.warning`, so `code` is unchanged. Then, if `interruption()` is nonzero and `code < kExitHangUp`, it prints "stopped by …" and replaces the code with `exitCodeOfSignal`. For most commands that rule is right: the work finished but the user asked to stop. `commission` is different because it waits for units until a signal arrives. So every commissioning run stopped by a signal ends with 129, 130 or 143, and a failed read-back or a lost port gets hidden.

For the trace, I want a lost trace to be reported with `console.error`, with wording that says tracing stopped. It should raise the status to `kExitOther` only when the command itself returned `kExitOk`. An earlier failure code is more specific, so it stays. This still sits before the signal rule, so a signal can override the 1 as before for ordinary commands.

For the signal, I could special-case the command's name, but a property on the command is cleaner. I will add `endsBySignal` and skip the override when it is set. The command then owns its own status. Its station probably needs to compute that status from its units, with the signal code only when a unit was interrupted mid-write. The station's side declares an `outcome(int endCode)` for this, and I still need to check that it matches the help text. To read the flag after the `try`, `findCommand`'s result has to be taken out of the `try` into a local `command`. Everything else inside the `try` and `catch` stays the same.

The help text for `commission` has to be rewritten to match. The status reflects the units whatever ended the run: 0, 5, 4, 3, or a signal code when a signal cut into a unit being written. With no failed unit, it is 1 when a record cannot be written or the address range ran out, and 3 when the port cannot be used at all. A signal while waiting is the ordinary end. Tests should pin down three things. A lost trace exits 1 after an otherwise good run and keeps a prior failure code. A normal command hit by a signal still exits with the signal status. A commission run stopped while idle exits with its units' outcome.